The VST3 adapter can't show an editor. Its createView always returns null, so hosts never get a plug-in window even when the plug-in has an editor attached. Resize requests from the editor do nothing, and a right-click on a parameter never reaches the host's automation menu. We want createView("editor") to return a working view that opens the attached editor in the host's window and handles size changes in both directions. We also want the host's parameter context menu to work. Separately, our tools need a way to render the editor to a PNG through the VST3 interface without opening a window, for regression images.

Today IEffectVST3::createView ignores its name argument and returns nullptr. The header comment says as much: there is no editor view in this layer. Both ResizeGraphics and PopupHostContextMenuForParam are empty, with comments saying views are not created yet. The header already keeps a list of dependent views, through addDependentView/removeDependentView and NViews, but nothing ever adds to it. The root cause is that no IPlugView implementation exists.

I am writing a separate view class, IEffectVST3View, derived from CPluginView. It holds a reference on the adapter, and createView registers it with addDependentView when it makes it. createView accepts only the exact name ViewType::kEditor; any other name, or a null name, gets nullptr. The view leaves the list and releases the adapter in its destructor. That means the header comment on createView needs rewriting, because the host owns the returned reference and the view keeps the adapter alive. I also need to give the adapter a GetView(i) accessor so it can reach the first view. It is bounds-checked and returns null outside 0..size-1. ResizeGraphics then calls view->resize only when both a GUI and a view exist, and the host answers through onSize. PopupHostContextMenuForParam queries IComponentHandler3 from componentHandler, creates a menu anchored to view 0, pops it up, and releases both the menu and the handler.

For snapshots I am adding a small interface, IEditorSnapshot, that tools can query. I could make IEffectVST3 inherit it directly, but that would add another FUnknown base beside the SDK's SingleComponentEffect bases and complicate queryInterface casting. Instead, a nested SnapshotPort member implements it and forwards queryInterface, addRef and release to the owner, so its reference counts are the adapter's. IEffectVST3 overrides queryInterface, answers the snapshot iid with addRef plus a pointer to the port, and hands every other iid to SingleComponentEffect::queryInterface. The member is declared last. It holds only the owner pointer, so initialisation order doesn't matter.

SaveEditorSnapshot returns kResultFalse when there is no GUI or the path is null or empty. It casts the hooks to IGraphics, on the assumption that every attached editor is one. It applies pending parameter values, prepares the draw bitmap if none exists, and fails on an empty or bit-less surface. It then marks all controls dirty so the whole editor is drawn whether or not a window shows it.

Tests should pin down the following:
- createView returns null for other names and for a null name.
- createView("editor") increments NViews, and destroying the view brings it back down.
- The adapter's refcount rises while a view exists.
- queryInterface for the snapshot iid succeeds, and a release through the port balances the count.
- SaveEditorSnapshot fails without a GUI or with an empty path, and writes a PNG of the editor's dimensions when an editor is attached.
- ResizeGraphics and PopupHostContextMenuForParam are harmless with no view and no handler.